The gradient magnitudes (magnitude, magnitudeX, magnitudeY) need image-sized working buffers today, so their memory use grows with the image and large images can fail. They should run with bounded extra memory and still give exactly the values of running the passes one after another.

Today magnitude and its X and Y variants run the row and column passes over the whole image, one after another. The death test shows that derivRows and smoothRows, like the column passes, first ask for a Yp working buffer, and that is the allocation that trips the assertion. I plan to run the passes block by block over the image rows. The row passes then need only scratch space for the row they are on, not an image-wide Yp. So when memory cannot be had, the first buffer they fail on is their result, and the expected patterns for derivRows and smoothRows change from "Yp" to "result".

derivCols and smoothCols still need Yp, so their patterns stay as they are, and so do those for interleave, multiChannelMagnitude and normOverLayers. The header comment should say that there is no image-sized working buffer and that the values match running the passes in sequence. Tests should pin down that equality. They should include an image height that is not a whole number of blocks and very small images, and the death patterns must match the new first failing allocation.